The archive search opens the record file directly instead of going through the student archive class the rest of the program uses. It should read records through that class, still searching whatever archive path it is given, so record access and numbering stay in one place.

Right now `run` builds a `RecordFile` from `archivePath` with `StudentRecord::Size`, opens it, walks the records in blocks of `blockRecords` with zero-based `readBlock(index, n)`, and closes it. That duplicates how `StudentArchive` wraps the same file. The catch is that `StudentArchive` is only constructed from a data folder with a trailing slash, while search needs an exact archive path from tools and tests. A second constructor taking a plain `QString` would be ambiguous with the folder one, so I am adding a tagged constructor, `StudentArchive(FilePath::Given, path)`, that opens the file itself. A separate static factory would also work, but the tag keeps construction symmetric with the folder case.

`StudentArchive::readBlock` numbers records from 1, so the loop passes `index + 1` while keeping zero-based `index` for slicing and counting. The reported position stays `index + j + 1`. A test should confirm a match in the first and last record of a multi-block file gets the same number as before, and that an empty file yields no results.